In MarkSignals, the statement that builds the four-value bit mask wraps differently from how the project's formatter lays it out. Sibling files have similar overlong or oddly broken lines. I want the code to match the formatter's output so formatting checks pass and later changes show no unrelated layout noise.

In MarkSignals, the loop combines two SSE2 movemask results into a four-bit value named four. The first half comes from bits of the pair at values + i. The second half comes from bits of the pair at values + i + 2, shifted left by 2. The initializer currently breaks right after the static_cast opening parenthesis and puts the whole OR expression on one indented continuation line. The formatter prefers to break at the OR operator and align the second operand under the first call. That is the only difference. Behaviour is identical, so I keep the tokens exactly as they are and change only whitespace.

Other files get the same treatment: one-line function bodies and loops that run past the column limit, and initializer lists realigned into columns. A tool-driven reformat avoids hand-chosen breaks that the next format run would undo. Nothing else needs changing. The existing SignalTester cases, which cover zero, negative zero, NaN, infinities and denormals across lengths and shifts, should pass unchanged. That shows the change is layout only.